Metadata folders are made lazily: paths are built without folders and each save has to ask for one. Every writer has to remember that, and some rely on others to do it. Once an item's resource path is known, its folder should already exist. Loading must still leave existing files unchanged.

Right now `instantiate`, `setDirPath`, `validateSource`, image `load`/`save` and `VObject`'s save and instantiate paths all call `buildPath` with createDir false. The folder only appears when someone passes true. Because of that, `buildPath` re-checks the folder on a cached `mResourcePath` through the `makeFolderOf` helper, and `setCustomThumbnail` calls `buildPath` a second time just to get the folder. That deferral is spread across many callers and is easy to miss. I'd rather make the folder in one place: inside `buildPath`, when the path is first computed, using the `folder` it already has. After that, a cached path is simply returned.

That makes `makeFolderOf` and its declaration unnecessary. Every caller passes true. The header comment on `instantiate` should say that building the path creates its folder, and `setCustomThumbnail` can take `path()` directly.

Loading may now leave empty folders behind, so the test should compare the files and their contents below the data folder rather than every entry. It should still check that no track folder is made by a load.